When a form is resized, its non-aligned child controls stay pinned to the top-left corner. Users need a way to make a control keep its distance to the right or bottom edge, stretch with the form, or stay centred. That setting must be stored in and read back from form descriptions as an "Anchors" set such as [akRight, akBottom].

Today the control header holds only Align for layout. When a TWinControl's size changes, SetBounds calls Realign, which places aligned children. Non-aligned children keep their Left and Top, so they effectively hug the left and top edges. I am adding an anchor set to TControl, defaulting to left and top, so nothing moves unless it is asked to. SetAnchors masks the value to the four defined bits. I also add a ParentResized(DW, DH) hook. The parent calls it on each child with the size delta before Realign runs. I use deltas rather than a layout pass because deltas need no stored original margins. Each axis is handled the same way. Anchored to both edges, the control stretches. Anchored to the far edge only, it shifts by the delta. Anchored to neither, it shifts by half the delta.

Aligned controls return early, so their alignment wins. A zero delta also returns early. The children are walked over a copy of FControls in case something changes the list during the loop. While csLoading is set, the hook is skipped, so positions read from a description stay as written. The property is registered as a Set with DefaultAnchors, so only non-default values are written out. The tests should cover six anchor combinations for growing, restoring on shrink, an aligned child ignoring its anchors, and a round trip through form text followed by a resize. Integer halving of odd deltas may drift, which I should note.